On the daily fine calculator page, choosing a court whose caption carries a long name or address makes the whole page grow wider, which breaks the layout. The page should keep its width however long a caption gets, and users should still be able to read the full caption.

In BuildLayout, TframeCalc_DailyFine creates three QRadioButton court selectors with default size policies, each with a QPlainTextEdit under it. SetCaption later sets each button's text to the base label plus the trimmed detail in parentheses, when there is one. The default policy makes the layout honour each radio button's size hint, so a long detail string pushes the minimum width of the courts container, and with it the page, outwards. I could wrap or elide the text by hand, or cap the width, but setting the horizontal size policy to QSizePolicy::Ignored is simpler. It makes the layout ignore the text width and give the button whatever width is available. The vertical policy stays Fixed so the height does not change.

The cost is that a long caption gets clipped. So SetCaption also sets the tooltip to the full text every time the caption changes, which also covers the plain base label when the detail is empty. A test should check that the page's minimum width stays the same after a very long detail is set, and that the tooltip matches the text.